With the build output option on, the pane appears at startup and whenever the option is switched on, before anything has been built. It takes half the editor's space, and there is no menu item to stop a running build. The pane should stay hidden until a build starts and have a sensible, remembered height. A stop item should be offered only while the option is on.

Today FormCreate and N_buildOutputClick each make the tool panel visible directly whenever BuildOutputShown() holds. So an empty pane shows up before any build. Layout gets a paneHeight from the window, which comes from pane_.PreferredHeight(), and caps it at half of the editor's space. I want one helper, ShowBuildOutputOption, used by both the startup path (the normal path and the catch path) and the toggle. It shows or hides the N_stopBuild menu item through a new SetMenuItemShown, which re-inserts the item at its recorded place. It also hides the pane when the option goes off, and leaves showing the pane to the next build.

Layout loses its paneHeight parameter. It asks buildOutput_ whether the pane is visible and what height it wants, so the height rules live in TBuildOutput, which is seeded with Settings.BUILD_OUTPUT_HEIGHT. Those rules are: at most 80% of the space; at least three lines plus the frame while that fits; eight lines when nothing was asked. Tests should check that PaneHeightFor keeps these bounds for random inputs. They should also check that the stop item disappears when the option goes off, and that the pane stays hidden when the option comes back on.